When an element holds a list text, the reader's missing default and its position rule are not fully spelled out. The wanted behaviour: a missing list text falls back to the default entry's text. A position outside the element's fixed list falls back to the schema default. The main window, which now gets built, depends on these rules.

The reader class offers Text, Number, Flag and Position over stored element text. Per its comments, Text falls back to the schema's "missing" default for the current Model_Code: "0" for flags, and the decimal default for positions. Position returns the schema default when the element is missing or not a number. Text's comment does not cover list texts, and Position says nothing about a number that parses but lies beyond the element's fixed list. The startup code now builds the program windows instead of printing a stub message. The window code probably reads these positions to select list entries, so an out-of-range index would need handling in every caller.

I'd rather have Position clamp to the schema default once than have each form check bounds. Text for a missing list element should give the default entry's text, so that Text and Position agree. I still need to check the implementation and the code routines that map list texts. Tests should pin three cases: a missing list element, a position one past the end, and a negative position.